Capturing the show to a video is fragile. If the capture is stopped early (Escape, closing the window, a fatal error), a truncated MP4 is left under the requested name, and the temporary sound file stays in /tmp. A capture started with --start gets sound from the music's beginning, so sound and picture drift apart. Odd window sizes make the encoder fail, and music shorter than the picture cuts the video. I want a video to appear only when it is complete and correct, and PNG frames to be written faster.

Today the capture starts ffmpeg with popen and a shell command built by hand, with a small single-quoting helper for paths. The encoder writes straight to the target. The destructor calls finish, which runs pclose, so any path that unwinds the capture makes ffmpeg close a valid but truncated file under the final name. Escape release calls std::exit at once, so nothing is cleaned up. The sound is made with mkstemp and then renamed to add the stream's extension. That leaves a short window, and the renamed path is no longer the one mkstemp reserved. The -i of the sound has no offset, so a show started mid-way is paired with audio from zero. Frames go through stb's PNG writer at its default, slow compression.

The root cause is that "the encoder stops" and "the video is good" are the same event. I split them. ffmpeg writes to target plus ".partial" with "-f mp4" forced, because the extension no longer tells it the format. finish closes the pipe, waits, checks that the process exited with status zero, and only then renames the partial file to the target. A new abandon closes the pipe, sends SIGTERM, reaps the process and unlinks both temporaries. The destructor calls abandon rather than finish, so finishing must now be explicit. The demo's runOffline decides which of the two to call, based on whether a stop was requested rather than the music ending. For FATAL and other exits I register an atexit hook once and keep a pointer to the one active capture. removeTemporaries clears that pointer, so a finished capture is not touched again. Whether FATAL really goes through exit, so that the hook runs, still needs a look.

I replace popen with posix_spawnp and an argv vector. That removes the shell and the quoting helper, and it gives me the pid I need to kill and wait on. The spawn gets its own process group, so a terminal Ctrl-C reaches only the show, which then tears the encoder down in order instead of both dying at once. SIGPIPE is ignored, so an encoder that quits early makes the next write fail with a FATAL message instead of killing the show silently. Writes loop over partial writes and retry on EINTR. A spawn failure closes the pipe and resets encoder_ to -1 before FATAL, so the exit hook does not kill a pid that never existed.

For the sound I use mkstemps with the extension as suffix and write the stream through the returned descriptor. The file keeps the name it was created with, and a failed write or close is a FATAL. The caller now passes the music's position at the first frame. That means the capture has to be built after startShow, and I pass it to ffmpeg as "-ss" before the sound input. The filter chain adds padding to even sides after vflip, because x264's 4:2:0 needs them. "-af apad" pads the music with silence, so "-shortest" ends on the picture.

PNG output moves to libpng at compression level 1 with the "up" filter. Rows are emitted from the last to the first, which replaces stb's global vertical flip. Both setjmp failure and fclose failure report false. For a folder capture, abandon leaves the frames already written in place, and the main program's message says so.

Tests should pin down that a capture stopped early leaves neither the target nor a ".partial" file nor the /tmp sound, and that the process exits with code 1. An odd width must still encode. Sound in a capture with a start offset must line up with the picture. A video longer than the music must keep its full length. PNG frames must come out upright.